On a Wayland session the eyedropper does not work. A program there cannot read the screen or follow the pointer outside its own windows, so pressing on the colour swatch and dragging across the desktop samples nothing. Users on such desktops still need to pick a colour from anywhere on screen.

The wanted behaviour is this: where live reading is unavailable, a click on the swatch obtains a still picture of the screen through the desktop and lets the user pick from it. A confirmed pick is added to the history. A pick that is given up puts back the previous colour, the previous magnifier image and the previous position label.

Today the main window's eyedropper assumes a live screen. `pnlColorMouseDown` sets `FPicking`, every mouse move asks the desktop for a `TScreenSample` around the pointer, and the move handler updates the position label, the centre colour and the magnifier from that sample. The release then pushes the colour into the history. On Wayland none of this can work, because `SampleAroundPointer` has nothing to read. The desktop layer is gaining `ReadsLive` and `FreezeScreen`, which delivers a still picture, probably through the screenshot portal, so the window needs a second route that uses them.

My plan is to pull the display half of the move handler out into `ShowSample`, so that a sample from the live screen and one from the frozen picture are drawn the same way. When `ReadsLive` is false, a press only records `FClickPending`, and the release turns it into `StartFrozenPick`. I am using a click rather than a drag because the picture arrives asynchronously and may first ask the user. A press-and-hold cannot span that wait. `FFreezing` and the `QPointer<TFrozenPicker>` together guard against a second request while one is pending or a picker is open.

The picker is a full-screen view. Its moves feed `ShowSample` through `SampleAt`, and Picked or Cancelled end the pick. Before the view opens I snapshot the colour, the zoom image and the position text into `FBeforePick`, so that a cancel can restore all three. A failed freeze shows its error and changes nothing.

Because the real pointer position is unknown, the view starts at the centre of the primary screen. The header needs `FrozenPicker.h`, a forward declaration of `TScreenSample` (which moves out of the desktop header), and a public accessor, probably for the key handling.

Tests should pin down three things:
- A click with a non-live fake desktop requests exactly one freeze.
- A cancel restores the colour, magnifier and label, and adds no history entry.
- A confirmed pick adds one history entry.